In the order window, when the user clicks a grid row while an item's note or attachment edit is still unwritten, the move is refused with the generic "Confirme ou cancele as alterações!". Here "Confirmar" writes the order, not the item, so the message misleads. The window should say how to write or drop the item's edit, and stay silent when the user has just been told.

Today DataSet::refusePending always shows the fixed warning and then throws OperationAborted. A data set with postOnlyByCommand set refuses moves while an edit is pending, but every window gets the same text. In the order window that text points at the wrong control. I want a per-data-set hook: a window can register an owner and a callback. The callback either shows its own message or stays silent, and returns true. If it returns false, the default warning is shown. The throw happens either way, so the move still stops. Keeping the owner in a QPointer means a destroyed window quietly falls back to the default. I copy the pair before calling it because a handler may set another one.

The header needs <functional>, and probably <QPointer> and <utility> too, unless they are already included. Tests should check three things. A refused move shows the custom text. A callback that returns false gives the default text. A destroyed owner reverts to the default. OperationAborted must still be thrown in every case.